When a clone write's review or a verify's report has many differences, everything goes into a single message box. With hundreds of changed cells that box grows past the screen and can't be read, and the buttons may end up out of reach. In the windowed app, the review before a write and the verify's list of mismatches should open in a proper dialog: the changes are listed, the dialog scrolls and stays within the screen, and the review still offers the write even when it has no changes. A terminal should keep the plain message. Separately, cancelling the verify read is currently reported as "no answer" with an OK result. It should say the check was cancelled, while the write itself still counts as done.

At the moment, indMain::ConfirmWriteReview returns whatever Message gives back for ComposeWriteReview. The icon is Warning when the review names another model or another radio, and Information otherwise. OnVerifyRead does something similar when differences are found: it posts RepaintAll and then shows ComposeVerifyDifferences in an Error message box, whatever the count. Everything ends up as one text blob. In OnVerifyRead, any result code other than kOk is reported as kVerifyNoAnswerKey and finishes as kOk, so a user who cancels the verify gets told the radio didn't answer.

The frame interface is getting a ShowChangeList(datChangeList) call that returns whether the accept button was chosen. So when m_frame is present I'll route both paths through it. ConfirmWriteReview returns that answer directly, built from ReviewChangeList, and the verify path passes VerifyChangeList. When there is no frame the existing Message calls stay, so a terminal still gets the text line by line. Putting this check inside indMain, rather than making Message smarter, keeps the structured list intact instead of flattening it to a string and parsing it back. The verify still finishes with kVerifyDiffers either way. For a cancelled verify I'll add kVerifyCancelledKey ("GI_Mess_Verify_Cancelled"), check for it before the generic non-kOk branch, report the write as succeeded with that key, and finish with kCancelled. The write has already landed, and only its check was stopped.

The overlay needs the new keys, and the overlay test should list them with their line counts. The fake frame in the tests should record the change lists it receives and return a configurable answer. Tests should pin a few things. With a frame, the review's answer comes from ShowChangeList and no message box is shown. A verify mismatch passes its list to the frame and still ends as kVerifyDiffers. A cancelled verify yields kCancelled with the new message rather than NoAnswer.